When a book's symbol is drawn without keeping its aspect ratio, the least height and the fit in a small area do not count the number line printed above the bars. Symbols then come out, or are allowed, too short. The line should count toward the minimum.

Today TSymbolShape carries only Modules, HeightModules and KeepAspectRatio. The caller folds the book's line modules into HeightModules, so with KeepAspectRatio the line is already counted. Without it, FitSymbol caps the module width by Height / MinimumHeightModules. MinimumSymbolSize likewise asks for MinimumHeightModules rows. The line's modules are missing from both, so the bars get less than the 18 m the header promises. I could subtract the line from the area's height in the caller, but the rule lives in FitSymbol, so the shape should carry the count. I'll add a LineModules field, default 0 so other shapes keep their behaviour, and describe it in the header comment.

FitSymbol and MinimumSymbolSize then use MinimumHeightModules plus LineModules when the aspect ratio is free. The caller's Shape passes LineModules() too. Tests should check that, without aspect ratio, a book's minimum height grows by the line's modules. They should also check that an area just short of that height gives module width 0 at m = 1, and that shapes with no line are unchanged.